Month titles should be laid out once and reused, as day numbers and day names already are, instead of being prepared again. Whatever the grid reuses, a partial repaint after scrolling, stepping, or a locale or font change must look exactly like a freshly painted grid.

The grid already keeps day numbers and day names as prepared QStaticText, rebuilt only when textsKey changes. Month titles probably get formatted and elided each time a month is painted. I'll keep one prepared title per month in a QHash<QDate, Title> and store the width it was made for. Keying by month rather than by view position means a row scrolled out and back in can reuse its title. Checking the width matters because columns can differ by a pixel, and a month can change column at the ends of the range. The cache is cleared once it reaches 2 * MonthsPerView entries, which covers the months in view plus the row that scrolled out.

prepareTexts clears the titles when its key changes, so a new locale or font drops stale titles. I'll call prepareTexts at the start of paintEvent, before any title is fetched. The lambda that prepares text becomes a free function so title() can share it. drawCentred should place text on whole pixels, so the same digit renders the same in every cell. Tests should compare the screen after a partial repaint with a freshly made grid for a step in view, a locale change, a font change, and a row forward and back.